Finishing a taunt runs as one pass on one thread, so long sounds take far longer than they need to on a machine with several cores. Its loudness reading also depends on libebur128 being loadable at run time; if the library is missing, normalizing to a loudness fails. I want finishing to spread its work over several threads and still give exactly the bytes that a single pass gives, dither and limiter included. Loudness should be measured without that runtime library and should read as EBU R128 reads. Nothing should clip.

Today the wide signal comes from a source callback that hands it over from its start, in blocks, once or twice. With `keep`, the stages before the level write their result back into the block. The sink receives bytes strictly in order, and the test helper appends them after resizing to `at`. Loudness goes through `TLoudnessMeter`, which wraps a libebur128 state bound from a shared library. `TLoudnessMeterAside` runs that meter on its own thread a few blocks behind the caller. Everything assumes one ordered walk through the sound.

That assumption is what blocks parallel work. A libebur128 state is fed in order and cannot be combined with another one. The trim finder, the peak and the quantizer all carry state from one sample to the next. The dither noise is a running stream. The limiter looks ahead and recovers over later samples. If I cut the sound into stretches and run them side by side, each of these has to either merge or restart in a way that gives the same numbers. One option is to keep libebur128 and feed it in order from a side thread while the other stages run in parallel. That still serializes the meter and keeps the runtime dependency, so I would rather write the BS.1770 gating myself. It would keep blocks as a histogram of 0.1 LU steps, each step holding the sum of its blocks' energies. Histograms of stretches can then simply be added. `TTrimFinder` gains a `Merge` that takes the min of the firsts and the max of the lasts, and a stride so that it can read interleaved data. The peak becomes a plain function over a span.

The signal then needs to live somewhere that many threads can read and write at places that never overlap. So the source callback becomes a store with positioned `Read` and `Write`, plus an in-memory version for tests. The sink contract also changes: bytes arrive from several threads, not in order. The test helper therefore preallocates the output, copies each chunk to its offset, and trims to `result.Length` at the end. `FinishSignal` takes a flag for parallel work, so the same recipe can be run both ways and compared.

For the quantizer, I make the noise restart at fixed noise-block boundaries. A quantizer started a lead-in before such a boundary then matches the whole run from the boundary onward, because the limiter and the noise settle within that lead-in. The edge cases I need to watch are a 400 ms gating block that straddles a stretch boundary, where each gate should count only the blocks ending after its `from` and no later than its `to`. Silence must still give minus infinity. The earlier bytes of a restarted quantizer, inside the lead-in, are not expected to match. Clipping is the remaining one: rounding reaches byte 0 only below -127.5 steps, so any 0 means a clipped sample.

The old test fed the source in blocks of 1, 45 and 4000. That moves to the quantizer itself. It should give the same bytes for those block sizes. No byte should be 0. Starting a lead-in before the second and third noise blocks should continue as the whole does. A 15-second raised, levelled sound should give identical bytes finished in parallel and serially.

For the stretches, I run a minute of syllables with an offset, a quiet half and silences through highpass, leveller, trim and loudness. I run it once on one thread as one stretch, then on two threads as eight stretches. The samples should agree within 1e-5, the trim span exactly, the peak closely, and the LUFS within 1e-3. Finally, the meter is checked against BS.1770's own figure, a 997 Hz full-scale sine at -3.01 LUFS, at 0 and -20 dB. It is also checked against libebur128 itself, now linked only into the test, on gated speech-like material. One second of silence should read minus infinity.